When a restore onto a database server finishes, it moves only the tables into the target database and then drops the scratch database it restored into. Any views or stored procedures and functions the backup held are silently lost. The restore should keep them, tell the administrator which ones were not carried over and where they now sit, and count as a restore with differences rather than a clean one.

Right now the server restore loads the backup into a scratch database and swaps its tables into the target name through an aside database. Then, inside the same try block, it drops the aside database and the scratch database. A table rename can cross databases, but views and stored routines cannot, so they stay behind in the scratch database and go when it is dropped, with nothing said. I want the scratch database dropped only when it holds nothing except tables. So I need a helper, otherObjects, that lists views, procedures and functions by name, such as "view shop_customers". The moving itself stays as it is.

After the swap I call that helper, outside the swap's try. If the list is empty, I drop the scratch database. If the list is not empty, or the lookup itself throws, I leave the database in place, add the names to m_differences, and print a line naming the objects and the scratch database. A failed read turns into an entry that says the contents could not be read. That way a read error never costs anything. The test should create a view and a procedure, restore, and expect code 1, the exact message line, matching table checksums, and both objects still listed in the scratch database.